When a video's preview image cannot be fetched or used, the files from the failed attempt stay in the temporary folder. These include the partly downloaded body, a page served in place of a picture, and a JPEG converted from a WebP that then fails the size check. They pile up over time. Also, the time limit on the preview restarts for every candidate link, so a stalled host blocks the window once per link. A failed attempt should leave nothing behind, and all links together should get one shared time limit.

Today DoDownloadThumbnail walks the candidate links. For each one it builds a GUID-named path in FTempDir, downloads into it, and for a WebP link converts the result with TImageResizer::ConvertWebpToJpeg. When a link fails, the code moves on to the next one. If the download reports failure, it simply continues. If a conversion or TImageResizer::Resize throws, the catch logs "Cannot download" and the loop carries on. Nothing deletes what was written. So a failed link can leave a .webp or .jpeg body on disk, and for WebP also the converted .jpeg. This happens even when a later link succeeds, which means that after a consent page on the first link and a real picture on the second, the temp folder holds leftovers from the first.

The time limit lives inside DownloadThumbnail: a QElapsedTimer is started per call, and the OnProgress callback aborts once it passes kMaxThumbnailSeconds. Because it restarts for each link, a host that stalls on every request costs that many seconds times the number of links. The window is blocked the whole time, and that is exactly what the limit is meant to prevent.

For the timing, I create one QDeadlineTimer of kMaxThumbnailSeconds before the loop and pass it into DownloadThumbnail, so the progress callback checks Deadline.hasExpired() instead of a local clock. I also check it at the top of each iteration. Otherwise a second link would start a request that can only be cut off at its first progress tick. When it has expired, I throw EImageError with the same message the callback uses. That way the existing catch logs it uniformly. To keep the two messages from drifting apart, I move the text into a small helper both places call.

For the cleanup, each iteration records the paths it may produce in a local list, before anything is written. For WebP I take one stub and list stub.webp and stub.jpeg. The converter probably writes the JPEG next to the source under the same base name; I still need to confirm that in ConvertWebpToJpeg, or the converted file will escape the cleanup. For JPEG the list holds the single path. I replace the early continue with an if block so that both the "download returned false" path and the exception path reach a RemoveFiles call at the end of the iteration. Only success returns before it. RemoveFiles skips paths that do not exist, because a failed download may never have created its target. If a removal fails, it logs the error instead of throwing, since a cleanup problem should not stop the next link from being tried. On success I keep both files of a WebP attempt, as happens now. The header needs the new signature and the two helpers declared.

One edge case is the expired-deadline throw. It happens before the list is filled, so there is nothing to remove and the catch still records the reason in ErrorMsg. Another is a partial body left after an abort for size or time. It sits at the listed path, so it gets removed too.

Tests should pin down several things. After every failing case, including a WebP that is really an HTML page and a WebP that converts but is too tall, the temp folder must contain no files, hidden ones included. When the first link fails and the second succeeds, exactly the second attempt's .jpeg and .webp should remain, sharing one base name. When both links stall far past the limit, the video should come back without a picture but with its title intact, with the combined wait bounded by a single limit rather than two.